The check for a refused save (clear what was asked, press, expect exactly one "could not be written" message) is defined as a lambda inside one test. Other tests need the same check. It should live in one shared place so the tests cannot drift apart.

Inside the test ACommandWhoseSaveIsRefusedPutsBackWhatItTook, a local lambda named refused calls Ui::clearAsked(). It then invokes the press it is given and expects askedTexts() to hold exactly one entry matching "could not be written". On failure it prints all asked texts joined by " | ". The check is general: any test that simulates a refused save wants the same one-message guarantee. Keeping it local probably means copies elsewhere, and copies drift in how they count or filter.

I'll move the body into a free function, pressRefused, at file or fixture scope with the same signature, taking a std::function<void()>. The test then binds refused to a pointer to that function, so the Command table and the loop that calls refused(...) can stay as they are. The behaviour must stay identical: clear before the press, a count of exactly 1, and the same failure message. I still need to check that askedTexts is reachable from wherever the function lives, and whether other tests should switch to it.